The command line takes any positive whole number for `--width`, `--height` and `--comp`, and any offset for `--layer-at`. Sizes beyond the 65535-pixel limit get through parsing and fail later with a runtime error and exit code 1, as though the input were bad. They should be rejected up front as usage errors (exit 2), and each message should name the accepted range. A `--time` past what the host's 32-bit time count can hold at the chosen frame rate should also be refused. Its message should give the latest allowed time and the rate.

Today `ParseCommandLine` takes `--width` and `--height` through `PositiveInt`, so anything from 1 upward passes. `--comp` only checks that both parts of the `IntPair` are above zero. `--layer-at` accepts any pair that parses. Too-large sizes are caught later, at the point where an image is made. The render tests show this: `--width 65536` produces "image size 65536 x 48 is too large" with status 1. That reads like a render failure, but the user has simply given a value the tool can never accept.

The limit already exists as `host::kMaxImageSide` in `image_io.h`. I'll include that header and build the check from the same value, so the parser and the image code cannot drift apart. I'll keep one `int` copy of it plus two phrases for messages: "from 1 to N" for sides and "from -N to N" for placements. Two small predicates cover the sides and the placements. For width and height I'll switch from `PositiveInt` to `Int` and apply the side check myself. One message can then cover zero, negatives and oversize values together, instead of a "positive" message that says nothing about the upper bound. `--comp` uses the same side check on both parts. `--layer-at` gets the symmetric bound. A layer offset further than the maximum side in either direction cannot overlap any composition, since the effect keeps sizes in 16 bits.

Time has a similar problem. The host counts time in whole steps of 1/SCALE second in a 32-bit integer, and SCALE here is the frame-rate numerator. So after `CheckSequence`, I'll compute the latest time as `INT32_MAX / scale` using integer division, then convert it to double. Because of the truncation, a time that rounds onto the last partial second is refused rather than allowed to overflow. The message prints the time and the limit using `std::to_chars` for the shortest exact form. This avoids the trailing zeros `std::to_string` would give a double. The rate is printed as "30" or "30000/1001", depending on whether the denominator is 1. I need to check that `<charconv>` and `<limits>` are included. I also need to confirm that the denominator really plays no part in the host's scale, because the check assumes it doesn't.

On edge cases, zero and negative sizes now fail with the range message. 65535 itself passes, and 65536 fails. Layer offsets of exactly ±65535 pass. A `--time` exactly equal to the limit passes, since the comparison is strictly greater-than. This check doesn't address negative times.

The expected strings in the render test need updating. "--width expects a whole number of pixels from 1 to 65535, got \"65536\"" with status 2, and the matching `--comp` text for "64x70000", also with status 2. The later runtime size check probably stays as a backstop for other paths, though it may no longer be reachable from these flags. I'll leave it where it is.

Tests should pin down the boundaries: 65535 accepted, 65536 rejected, 0 rejected for each side option, ±65535 accepted and ±65536 rejected for `--layer-at`, and a `--time` just past `INT32_MAX / scale` rejected with the exact message. That includes one fractional rate, so the "num/den" form and the shortest number printing are both covered.